vesk only knows raw binary images, so a chip can only be read into, programmed from or compared with a plain .bin file. Users also want Intel HEX and S-record files, a way to place a file linked at a high address (such as a ROM at E000h) at the chip's 0, and a chosen byte for locations the file leaves empty. Boards with 16-bit or 32-bit buses need one image split across 2 or 4 chips and joined back again, optionally with the bytes of each word swapped. The command line should offer all of this: --format, --offset, --fill, and split and merge commands with --ways, --swap and --force.

The command declarations in this file build four subcommands from kCommands: read, blank, write and verify. Each takes the board options, and read, write and verify also take one file. Valued options go through addValue. It takes a parser of type Expected<T> (*)(std::string_view) and a T& target, and lets the parser reject text in its own words. Read's help promises "exactly the chip's size", which matches the binary-only saving that the command code does today.

The other files show where this is heading. They add an ImageFileIo layer with format detection, an offset and a fill, and VeskOptions gains imageFile, ways, swapWords, force and parts. The VeskCommand enum gains Split and Merge. What is left for me is to declare those options and commands so that CLI11 fills in the new fields.

The option sets fall into three groups, and I give each its own helper. The format alone applies to every command that writes an image: read and merge. Format, offset and fill apply to every command that loads one: write, verify and split. Ways, swap and force belong only to split and merge. Putting these into addFormatOption, addImageInputOptions and addPartOptions keeps the help identical wherever an option appears, which beats repeating the strings in each declare function. addValue needs one change. The fields in ImageFileOptions are probably not plain T; an unset format or fill most likely has to stay distinguishable, because verify compares fill locations only when --fill is given. So I give the template a separate Target type that only needs to be assignable from T, and every existing call still works.

Several edge cases matter. --ways is required, and its help names only 2 and 4. Merge's PARTS uses expected(2, 4) with TakeAll, which still accepts three parts. So the check that the number of parts equals --ways, and that ways is 2 or 4, has to live in waysOption or in the merge run; I still need to look at which one. I set type_name("") so the help does not show a confusing type next to PARTS. Merge's OUT may be "-" for standard output, and the read run already reports "written to standard output", so the format help has to say that the content decides the format when a file is read and the name when one is written. With standard output there is no name, so format inference probably needs a look there. The help for --offset has to show a negative example (-0xE000), since a leading dash can be mistaken for an option. I need to confirm that CLI11 takes it as a value here.

Some things follow from this. The read line in kCommands now speaks of .bin, .hex and .s19 rather than the exact size, and the array grows to 6 with split and merge last, so they come last in the help. Split and merge have no chip type, which is why Run now guards options.type against nullptr. The dispatch from VeskCommand to a run has to gain cases for Split and Merge, and so does any code that checks the board options, which these commands do not take.

Tests should parse each new command. For split: the file, --ways 2, an --offset of -0xE000 and --fill. For merge: "-" plus two or four parts. Missing --ways must be an error. --swap and --force must set their flags. A bad --format value must be refused in the parser's words. --fill must stay unset when it is not given. Read must accept --format but refuse --offset, and the help must list the six commands in order.